The per-session cache of prepared statements in the SQLite dictionary keeps growing. Conditional lookups build a distinct query text for each shape of condition list, and every distinct text stays prepared until the session closes, so a caller sending many varied condition lists can inflate memory without limit. The cache should stay bounded while repeated queries still reuse their prepared statements.

Right now `Session::statement` takes a `const std::u16string&`, looks it up in `statements`, and on a miss prepares it with `SQLITE_PREPARE_PERSISTENT` and stores it for good. Nothing ever evicts an entry. Only the destructor finalizes them. Since conditional queries produce one text per condition shape, the map size is controlled by the caller. I'll put a hard cap, `kMaxStatements` at 256. When a miss would push past it, I finalize everything and clear the map, then prepare the new statement. An LRU would be more precise, but a full reset is simpler and keeps the common case (a few hot queries) cheap. The refill after a reset costs little. Sharing a `finalize_all` helper with the destructor avoids duplicating the loop. One edge case matters: any caller still holding a `sqlite3_stmt*` from earlier in the same operation would dangle after a reset. I need to check whether callers ever fetch two statements and use the first after the second call.

While I'm here, I'll switch the parameter to `std::u16string_view` and give the map the transparent `std::less<>` comparator, so a hit needs no string copy. That means `sql.data()` replaces `c_str()`. This is fine because `prepare16_v3` gets an explicit byte length. The key is copied only on insert. A test should issue more than the cap's worth of distinct query shapes and check that results stay correct, and that a repeated query after the reset still works.